When a run is started with --lang fr or --lang es, the command-line parsing speaks that language, but the run itself does not. The usage faults that the run finds in validation, or only once the map is open (ascii results without coordinates, an advised rank out of range, and the like), come out in hard-coded English. The progress bar is English-only and says nothing about the map it is working through. Everything the run writes to standard error should follow --lang. Before the first row is read, a terminal run should state the map's size, lines, columns and pixels, in the run's language.

Today RunRequest::validate and the run steps build their usage faults through a local helper, usage(std::string), that wraps Status::usage around English text. That text is put together inline, for example "--rank must be 0 to " plus std::to_string(kMaxRank), or the metric message that splices in m.name() and result_format_name(res_form). The same helper is defined again in the run_parts file for window_step and report_step. Because the wording is fixed when the Status is built, nothing later can render it in the run's idiom. That is the cause: the messages are English strings, not keys into the text catalogue.

I will drop both local helpers and call Status::usage with a catalogue entry from txt, plus a list of arguments where the message has holes. Those entries are usage_map_required, usage_rank_or_surface, usage_rank_range with kMaxRank, usage_mesh_lines, usage_no_gdal, usage_band, usage_metric_format with the metric name and format name, and usage_min_valid. In run_parts they are usage_advised_rank with the rank and the limit, usage_ascii_orientation and usage_ascii_corner. The arguments mix numbers and strings. I cast run.range_win and kMaxRank to long long and wrap result_format_name in std::string, so the argument list is probably typed on those. metrics::parse still hands back a free-form why string, so that call keeps the plain string form of Status::usage. Whether that text follows the language is something I need to check in metrics. I could have translated the messages at the point they are printed, but then the numbers and names would have to be parsed back out of English. Carrying a key and its arguments is cleaner.

For the size line, the bar needs nb_lig and nb_col, and those are only known after open_step. I will add a MapOpened callback parameter to both run_landmosaic overloads. The single-thread overload passes it through to the team overload. The callback fires right after a successful open_step, and only when it is set and r.lead is true, so a team of workers announces the size once. The command line then builds ProgressBar with the idiom, UTF-8 and the error stream, and gives it a lambda that calls bar.map_size. Other callers of run_landmosaic need a look. If MapOpened gets no default, each of them must pass something.

Edge cases. If open_step fails, no size is announced. When the bar is disabled (quiet, or not a terminal), map_size has to stay silent, so quiet runs leave stderr empty. Faults found after the open, such as the ascii-corner check in report_step, must still come out as usage faults with status 2, so the command line can add its hint in the same language.

The test should run a small 6 by 7 raw map in en, fr and es on a terminal. Standard error should begin with the localized size line ("map of 6 lines x 7 columns: 42 pixels") followed directly by "\r[", and end with the full 100% bar. A quiet run should leave stderr empty. A request for -f asc on an ungeoreferenced map should give status 2, the translated corner message plus hint, and write no info file.